The UI controls still carry opaque, Hungarian-style class names such as CLinkStatic, CLinkStatic2, CHyperLink, COrselStatic, COrselStatic2, CTitleStatic, CImageButton, COrselComboBox and CLoadingStatic, plus the shared base TextStatic. None of these names says what the control is, so readers and test writers have to open each header to find out. We want every control, its header and its base class renamed to describe its role: a help link, a small link, a text label, a page title, a busy indicator, a language combo. Tests and accessibility code should refer to the new names, and behaviour must not change.

The links-and-statics test file includes headers such as ui/CLinkStatic.h, ui/CHyperLink.h and ui/COrselStatic.h and builds those classes directly. The data-driven test textStaticLinks keeps a std::unique_ptr<TextStatic> and fills it with one of four members, chosen by an integer column. That column's comment lists the members by their old class names. Nothing in these tests is broken. The names are simply unreadable: "Orsel", a trailing "2", and "Static" for something that can act as a link say nothing about the control.

The rename is project-wide. Headers become ui/HelpLink.h, ui/FixedIconHelpLink.h, ui/SmallLink.h, ui/TextLabel.h, ui/BoxedTextLabel.h, ui/PageTitle.h, ui/OverlayPictureButton.h, ui/LanguageCombo.h and ui/BusyIndicator.h, and the base TextStatic becomes OneLineText. In this file that means updating the includes, every construction site, the unique_ptr types in overlayKinds and the text-links test, and the member comment in the data function. I'm also renaming textStaticLinks and textStaticLinks_data to oneLineTextLinks and oneLineTextLinks_data, in both the slot declarations and the definitions. QtTest pairs a slot with its _data function by name, so the two must change together or the rows stop being fed.

I'm keeping it a pure rename and leaving the method names alone: SetText, SetFont, SetIcon, setOverlayKind, MakeLink, SetTitleStyle, Start, Layout, isRunning. Renaming methods at the same time would mix a behavioural-looking change into a mechanical one and make the review harder. The old type names could have been kept as aliases, but that would leave two vocabularies in the codebase, which is the very problem being fixed. Test method names that describe behaviour, such as imageButtonPostsItsKind and loadingStopsAtItsFrameLimit, stay as they are because they still read correctly.

The other users have to move in step. These include the accessibility layer, where ButtonInterface, ImageButtonInterface, TextInterface, LinkInterface and DropBoxInterface cast to the concrete classes, its tests, and the page tests. Pages get the same treatment, for example CHomeDlg becoming HomePage and CTransparentPage becoming overlays/Dimmer.h. The build files probably list the old header and source names too and need a look. Any stale include will fail to compile, which makes missed spots easy to find.

There are a few edge cases. The inheritance must survive the rename: FixedIconHelpLink has to remain a HelpLink, because overlayKinds moves one into a unique_ptr<HelpLink> after calling setIconPos. The four text members have to remain OneLineText subclasses. SmallLink must still count as one, since the default branch builds it and then calls SetText, resize and MakeLink. The QTest row names ("static link", "hyperlink") are just labels and can stay.

The existing tests already pin down what matters: link rectangles, overlay kinds and the posted messages, cursor shape, the Chinese title fit, and the busy indicator's frame limit and timer. They should all pass unchanged under the new names. That both compiles and shows the rename left behaviour alone. The data comment needs to match the switch order: 0 TextLabel, 1 BoxedTextLabel, 2 PageTitle, 3 SmallLink.